Composing the page head today depends on reading answer files from disk, so building or previewing the head can fail with an I/O error, and testing it means writing temporary files. Head composition should take the answers as plain in-memory values, with identical output.

Right now composeHead takes an AnswerFiles and reads each file as it goes. It takes the first line of Refresh, Keywords, Description, Title and Pragma, and two lines each from Robots and AuthorReplyTo. It compares Refresh and Pragma against NoneMarker, and the header documents that an unreadable file throws its InOutError. That couples a pure formatting step to the file layer. The tests have to build a QTemporaryDir, write seven files and check the missing-file path. I want composeHead to take an Answers value instead, so the header includes answers/Answers.h rather than forward-declaring AnswerFiles.

The mapping has to stay faithful. An empty refresh means none. Robots become two booleans rendered as index/noindex and follow/nofollow. The Pragma line appears only when cachingAllowed is false. Keywords and description are memo text, so only their first line counts. Title, author and email are used directly. The throw clause goes away, and the comment should say every line except Content-Type is Windows-1251. The tests then drop the file plumbing and the missing-file case. They should pin the six-line minimum, the thirteen-line full head, noindex/nofollow, a refresh of "0", and a multi-line memo yielding its first line. Callers in the GUI that passed AnswerFiles still need a look.